The invoice check that runs before posting still carries account codes around as plain strings, while the posting engine it feeds now works with the typed account code. Its instalment-total check also keeps a tolerance of its own, re-read from settings for each invoice, separate from the way amounts are compared elsewhere. Accounts in the pre-check should be carried as typed codes holding exactly the text the tables contain, and the instalment total should be compared using the amount type's own equality. What the check accepts and what it flags must not change.

Today `Elabora` sets `m_tolleranza` from `m_impostazioni.Tolleranza(f.dataDocumento)` for every invoice. `ControlloTotaleRate` then takes `totaleRate.Valore() - f.totNettoDaPagare`, rounds it to five places with `Arrotonda`, takes `std::fabs`, and calls the totals equal when the result is strictly below that tolerance. The rest of the code has moved away from this. The execution side no longer keeps a tolerance, and `DeterminaSquadratura` now returns an amount that is tested with `Nullo()`. So this is one place that still compares money by hand. `totaleRate` is already an `Importo`, so I'll let the amount compare itself with the stored net-to-pay figure. I can then drop `m_tolleranza`, the per-invoice settings read, and the `Arrotonda` and `<cmath>` includes. The comment about comparing against the stored value, not a rounded one, still holds.

The risk is the boundary. The old test was a strict less-than against a tolerance that depends on the document date. Before I rely on the amount type's equality, I need to check that it is tied to the same date rule and uses the same strictness. Otherwise an invoice that sits exactly on the limit could flip between clean and flagged. If it doesn't match, the fix belongs in the amount type, not in a local workaround here.

For accounts, `PersonaLetta::conto` and `contropartita`, the VAT slot found in `ControlloCausaleContabile`, the `controlla` lambda in `ControlloPersona`, and `InPConti` all work on `std::string`. The posting engine now keeps its reason-code slots, person accounts and line accounts as `CodiceConto`, built from the field text exactly as written. I'll do the same here. That keeps the two sides in step, and it stops a raw string from being handed to code that expects a chart-form code. Empty checks become `Vuoto()`.

I deliberately won't normalise. The engine normalises only when it writes journal lines. This check looks codes up directly in the chart table, and changing the text would change which rows `findKey` finds. So `InPConti` will take a `CodiceConto` but still search on `conto.Testo()`, which is the same key as before. The new test for building a code "as written" pins exactly this: empty, short, over-long, dotted, wildcarded and non-UTF-8 text all come back unchanged. In `ControlloCausaleContabile` I'll keep the trim before wrapping the slot account, as the current code trims. In `ControlloContiRighe` the row text has to stay a string until after the `"DEFAULT"` and empty tests, because those compare the literal. Only then is it wrapped for the lookup.

Other code has to follow. The header has to drop `m_tolleranza` and change the types of `PersonaLetta` and the `InPConti` signature, and it probably needs the account-code include. The settings `Tolleranza` getter may lose its callers here and in the execution code, so it needs a look to see whether anything else still uses it.

Tests for this file should check four things. An instalment total that differs from the net-to-pay by just under and just over the limit is treated the same way as before. Rows with `DEFAULT` or zero amount are still skipped. Empty person accounts or contropartite are still flagged. An account stored in an odd, non-normalised form is still found in the chart exactly when it was found before.